The main window has eight near-identical band handlers, one per band, and several widgets whose names don't match what they hold. For example, the "Mode" heading is called lblBandSwitch, and a mode menu item is called mnu160. This makes the code hard to read and easy to misuse. Band selection should go through one index-based entry point. Widgets should carry descriptive names.

Each of onBand160Clicked through onBand2Clicked only calls selectBand with a fixed index from 0 to 7. The bandItems array is sized with a literal 8, separate from contactlog::ContestBands. I'll replace the eight handlers with one handler that takes the index. I'll document that the index follows ContestBands, which is also the Band menu's order. I'll also size bandItems from ContestBands.size() so the menu can't drift from the band table. This means the header needs to include the contest bands header. I'm choosing a single indexed handler over keeping the per-band wrappers, because every caller then states its band once and nothing else has to stay in step. The rig hand-over and the menu wiring probably still call the old names, so they need a look.

At the same time I'll rename the misleading widgets. txtRSTR becomes serialReceivedBox, lblTotSec becomes multipliersLabel, and lblTotCon and lblSectogo become phoneContactsLabel and cwContactsLabel. lblBandSwitch becomes modeHeading, and the mnu160, mnuSSB and mnuDigital mode items get mode names. The geometry struct's field renames to match. The tests should call onBandItemClicked(2) for 40 m and confirm the band map rescales exactly as before. Focus checks should now target serialReceivedBox.